Edge updates such as strengthening and promotion still reach straight into the edge's separate hot and cold records. The store is moving its edge data into a new per-entry layout, so these routines need to read and write each field through the edge handle itself. Their behaviour must not change: the rate-limit check, the bounded weight and resistance increments, and the promotion ceiling all stay as they are.

Right now strengthen_step and promote_step dereference edge.hot and edge.cold directly. They read and write weight, decay_resistance and latency_tier on the hot record, and last_strengthened on the cold one. That ties them to a split into two structs that is going away. The adjacency store is being reworked around an entry arena and entry runs, and the serializer and reinforce already go through EdgeRef and ConstEdgeRef accessors. These two routines are left behind and will stop compiling once the hot and cold pointers vanish. I'll use the same accessors, writing through them as assignable references, e.g. edge.weight() = ….

The logic stays exactly the same. The unsigned subtraction against kRateLimitWindow still lets a time earlier than last_strengthened wrap around and strengthen, and the comment stays. min_or_bound still clamps to kWeightCeiling and kResistanceCeiling. Promotion still sets tier kPromotedTier, multiplies resistance by kPromotionResistanceFactor under the ceiling, and pins weight to the ceiling. Tests should pin three things. A second strengthen inside the window is a no-op. A time earlier than last_strengthened still strengthens. Promotion leaves tier 0, weight at the ceiling and resistance clamped, and reading the edge back through the store shows all of these values.